Receiving a reply in SendandRetriveMsg costs more than it should. Today the caller blocks for the 4-byte size word and then makes a second full read for the body. Before the body is read, it zero-fills a buffer that can be as large as LM_REPLY_BUF. Replies are usually small and arrive in one piece, so the common case should need little more than one wait and one read. Nothing else may change: the same truncation to LM_REPLY_BUF and recvlen, the same return values, the same deadline, and failure with a sensible errno on timeout or peer close.

Right now, after send_all writes the request frame, the function calls recv_all for the int32 size and then recv_all again for min(size, LM_REPLY_BUF) bytes into a std::vector<char>. The vector value-initialises its storage, so every reply pays for zeroing memory that the read immediately overwrites. The split read also means at least two receive calls even when the whole frame is already sitting in the socket. If either step fails, the function returns -1 and the connection closes, so a late reply is dropped.

I want to replace the two reads with one loop over the deadline. The reply cannot have arrived yet when the send finishes, so each pass polls first with ms_left(dl) and then calls recv with MSG_DONTWAIT. While only the size word is expected, the recv asks for the full capacity of 4 + LM_REPLY_BUF bytes, so a small reply normally lands in one call. Once four bytes are in, I decode size and set the target to 4 plus the size clamped to the range 0 to LM_REPLY_BUF. Later reads ask only for the remainder. The buffer comes from make_unique_for_overwrite, so nothing is zeroed and only bytes that actually arrived are read from it. I prefer this to reusing recv_all with a larger first request, because recv_all blocks until an exact count arrives, and that exact count is what I don't know in advance.

Edge cases. A poll timeout sets ETIMEDOUT. EINTR from poll, and EAGAIN or EINTR from recv after a spurious wakeup, loop again. A zero-byte recv sets ECONNRESET. These errno choices should probably be checked against what recv_all reports so callers see the same codes. A zero or negative size leaves the target at 4 and returns 0. A first read can take in more than the target when size is small; the extra bytes are ignored, which is harmless because the socket closes afterwards. I also need to confirm that std::clamp's header is already included.

Tests should cover these cases:
- a reply delivered in pieces, including a size word split across segments
- a reply longer than LM_REPLY_BUF, which must be truncated
- recvlen smaller than the payload, and a null recvbuf
- a size of zero or a negative size
- a timeout with no reply
- the peer closing partway through the body